Packing a table that was opened in shared mode should not be allowed. A pack renumbers the records and replaces the table, memo and index files with new ones. Another program that still holds the old files open would keep working on files that no longer belong to the table. Today a shared pack only waits for the header lock and fails if someone holds it. Instead, a pack on a shared file table should be refused at once with a clear message, and nothing on disk should change. The lock-protocol tests need to reflect this.

Right now the lock test treats pack like the other writers. Its case table has a "pack" entry: the child holds the header lock ('H'), and the test expects "TXbSmartDBF.Pack: Can not lock DBF header." after the sleeping retries. Once Pack checks OpenedExclusively() before touching the header lock, that case no longer describes what happens. I'll take it out of the loop and add a separate check after it. The holder takes 'H', Pack(false) is called, and the error must be exactly "TXbSmartDBF.Pack: Can not pack \"<name>\" : the table is not opened exclusively." Then the holder releases with 'U'. That pins down that the refusal comes first, with no wait on the lock. I'm keeping the holder on 'H' deliberately, so that a regression back to lock-waiting would produce the old message and fail the test.

There is a second effect. Detecting whether others have the table open depends on share marks: shared locks that every non-exclusive open with a readable descriptor holds on a few bytes starting at kShareMarkFirst, beyond every protocol offset. The "no lock anywhere else" check in EachProtocolLocksItsOffsets queries the range 0 with length 0, which means the whole file. That query would now always find the share marks and count a failure. So it should query from 0 up to kShareMarkFirst instead, which leaves the marks out.

This test file then needs the header that declares kShareMarkFirst, which is probably the file-handle header. Other suites that pack shared tables, such as the NTX damaged-index rebuild, have to open the table exclusively now.